The TestWindow test helper has three wait methods, for the final line, for a line count and for the write job's question. Each one repeats the same lock-and-wait-on-condition code with its own predicate, and each has its own doc comment. I want that shared waiting in one place so the three methods stay consistent and are easier to read. The same timeouts and return values must be kept.

Right now waitFinal, linesCounted and wasAsked each take a unique_lock on mutex_ and call changed_.wait_for with a predicate. waitFinal uses a caller-supplied timeout with a default of 20 seconds. The other two hard-code 10 seconds. The only real difference between them is the predicate: final_, lines_ >= count, or a non-empty asked_. That duplication invites drift, for example someone changing a timeout in one place but not another. So I am adding a private template helper that takes the predicate and a timeout defaulting to 10 seconds, holds the lock, and returns the wait_for result.

A template parameter for the predicate avoids a std::function allocation, and wait_for accepts any callable anyway. waitFinal passes its own timeout through, so its 20-second default stays as it is. The other two rely on the helper's default. I am also moving linesCounted and wasAsked up next to waitFinal and merging their comments into one. lines() and asked() keep their plain lock_guard reads. Every predicate still runs under mutex_, so its reads stay protected. The lambda in linesCounted captures count by reference, which is fine because the wait finishes before the function returns. Behaviour does not change, so the existing tests that call these waits should keep passing unchanged. No new test is needed.